The library data store still reaches the backend through its own private service-API interface, while the rest of the application holds a single shared API connection that carries separate settings and library services. The store should take that shared connection directly, so it uses the same client as everything else rather than a duplicated wrapper type. The test helpers must follow: the fake backend has to answer for both services, and a test should be able to hand the store a connection built around one fake, so existing tests keep asserting what was asked and answered.

Today the test fake subclasses ServiceApi from the store's own header and overrides List, SetItem and PlaylistCreate. The store's options hand out a shared_ptr<ServiceApi> through apiClient, and DB::ApiClient returns that. Since the application already has an API connection object that groups a settings service and a library service, that private interface is a second abstraction over the same backend. I want the store's option and accessor to yield shared_ptr<const api::ApiConnection> instead, and the test support has to supply one.

For the fake, I keep one object that implements both services by inheriting api::UnimplementedSettingsService and api::UnimplementedLibraryService. One object keeps the single mutex and the shared contexts vector, so tests that check call order or contexts across settings and playlist calls go on working. The unimplemented bases probably supply defaults for every other method, so I only override the three the store uses. The other option, two separate fakes, would split the recorded state and force every test to reach into two objects.

Including api/connection.h puts an `api` namespace inside reach of tessor::data::testing, so the unqualified `settings::v1` and `api::v1` names may resolve to the wrong namespace. I qualify the protobuf types from the global scope as ::settings::v1 and ::api::v1. The same lookup issue hits the store's itemValue and the walk tests, which need the same qualification.

To build the connection I add a small fakeConnection helper that makes an api::ApiConnection and fills settingsService and libraryService with aliasing shared_ptrs to the one fake, each cast to its base. The aliasing constructor shares ownership with the fake's control block, so the connection keeps the fake alive and both pointers address the right base subobject, which matters with multiple inheritance. The returned pointer is const to match the option's type. The crash tests that build their own Options switch their apiClient lambdas to return fakeConnection of a fresh FakeApi.

Tests should pin down that a settings list or set call through the connection lands in listRequests or setRequests with its context, that PlaylistCreate still records requests and returns playlistResult (including the empty-id reply that gives "play list created but playlistId is empty"), and that setError still comes back from SetItem. The walk and crash tests exercising the store end to end cover that the store really goes through the new connection.